The squad grid on the third tab has three annoyances. At some window widths a horizontal scroll bar appears even though the columns are meant to fill the grid exactly. When an in-cell edit is refused and I click another cell, the grid still ends up on the cell I clicked instead of staying on the cell being edited. And when the in-cell list is open, opening its drop-down makes the grid treat the list as left, so it validates or closes too early. The grid should fit without scrolling, keep a refused edit's cell, and let the drop-down be used normally.

SetColumnWidths computes a unit from the grid width less twice the frame width, divided by SquadGridDivisor for the player count. It then sets each column to the rounded product of its share in kSquadColumnUnits and that unit. Each column is rounded on its own, so when several round up the total can pass the room available by a pixel or two, and Qt shows a scroll bar. I will keep the room as an integer, add up the widths already given, and cap the last column at what is left. I prefer this to truncating every column, which would leave a visible gap on the right. Capping only the last column keeps the other proportions as they are and moves the error to one place. The cap matters only when rounding overshoots. A narrower total still leaves a small gap, which is acceptable.

In grid_EnterCell, when CommitOpenEdit refuses the edit, the code sets the current cell back to m_editRow - 1, m_editCol under a QSignalBlocker. But the mouse press that started this handler selects the clicked cell after the handler returns, which undoes the restore. I will keep the immediate restore, so nothing runs in between on the wrong cell, and repeat the same restore from a zero-delay QTimer::singleShot owned by this form. The lambda reads m_editRow and m_editCol when the timer fires, which is correct as long as the edit is still open then. That is worth checking.

In eventFilter, FocusOut already ignores PopupFocusReason and ActiveWindowFocusReason. Depending on the platform, opening a combo's drop-down can remove focus with another reason. So I will also ignore FocusOut while combo->view() is visible. This needs the QAbstractItemView include. Tests should check three things: the column widths add up to no more than the room, a refused edit leaves the current cell on the edit cell once the event loop has run, and opening the drop-down does not trigger validation.